The code-point-to-UTF-8 encoder is written out three times. The GBK decoder, the UTF-16LE/Latin-1 conversion code and the pinyin engine each keep their own private copy, and the copies differ in small ways such as parenthesization. This is easy to get out of sync: a fix or behavior change in one copy won't reach the others. There should be a single shared encoder in the text platform code that all these callers use, with identical output for every input they feed it.

Right now the GBK decoder has an anonymous-namespace `PutUtf8` that branches on thresholds of 0x80, 0x800 and 0x10000 and emits one to four bytes. `FromGbk` calls it both for a mapped lead/trail pair and for the fallback path, where it emits U+FFFD for a dangling lead byte. The same function sits in the file holding `FromUtf16Le` and `FromLatin1`, and again in `PinyinEngine`, where it lower-cases Latin letters into a word buffer. The three copies encode identically. Only the operator grouping differs, and since shifts bind tighter than `&` and `|`, that makes no difference to the output.

I'm moving the encoder into one shared header, `platform/text/Utf8.h`, as `AppendUtf8`, and deleting the three locals. I'm not promoting one existing copy by making it non-static in its file, because the pinyin engine lives in another module and should depend on a text utility, not on GBK or code-page internals. The GBK and code-page files sit inside `rowcaster::text` and can call the function unqualified. The pinyin engine needs the `text::` prefix.

Edge cases deserve care. None of the old copies rejected surrogates or values above 0x10FFFF. The UTF-16 path already maps lone surrogates to U+FFFD before encoding, and the GBK tables probably hold only BMP values. The shared function must reproduce the old byte output exactly, or at least never differ for the inputs these callers pass. Tests should check boundary code points at each length (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), a surrogate pair through `FromUtf16Le`, U+FFFD for a truncated GBK lead byte, and Latin-1 bytes above 0x7F.